The test SiteSortMatchesWrittenOutKeysAndKeepsTies draws a compiler warning about an ambiguous else, which breaks builds that treat warnings as errors. It should compile cleanly under strict warning settings and still check that sites with equal labels keep their original order.

The tie-order check in this test is an unbraced `if (got[i] == got[i - 1])` whose body is a single `EXPECT_LT(sites[i - 1].m_x, sites[i].m_x)` with a streamed message. Google Test assertion macros probably expand to their own if/else construct. Placed as the bare body of another `if`, the expansion leaves an else that a reader, and the compiler's dangling-else check, could bind to either `if`. The code behaves correctly, but the warning fires, and any build that uses warnings-as-errors fails.

The smallest fix is to put braces around the body of the outer `if`. Then the macro's internal else can only belong to the macro. I keep the same condition, comparison and message, so the test still checks exactly what it did: among adjacent entries with equal labels, `m_x` strictly increases. Other unbraced assertions nested under `if` or `for` elsewhere in this file still need a look for the same pattern.